Our parameterized command-line splitting tests show up with unhelpful names and values. A failure reports only a numeric index and a raw byte dump of the case struct. That makes it hard to tell which input string broke. Failures should read clearly and name their case.

SplitTest is instantiated over SplitCase values, and each case holds a text string and a vector of expected args. There is no name generator and no printer today. So gtest falls back to the index-only suffix in the test names. When it prints the parameter it dumps the struct's bytes, since it has no way to format SplitCase. When one of the quoting cases fails, such as the unclosed quote or the embedded tab, the output does not say which input it was.

I'll add a PrintTo overload for SplitCase that prints the text in square brackets. The brackets keep leading or trailing spaces and tabs visible. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. Test names may hold only alphanumerics and underscores, and inputs like these have quotes, slashes and spaces, so I won't build names from the text. I'll use "Case" plus the index, which is always valid and unique. The link-setting tests probably get the same treatment. Afterwards I'll check that the suite still compiles, that each instance gets a distinct name, and that a failure shows the bracketed text.